Several unit tests repeat behaviour that the scenario cases already cover end to end. The Esc-abort check in the numera execution test is one of them; its scenario case is numera_esc_e_limite. Others sit in the dictionary and justify tests. Having the same behaviour pinned twice makes changes costlier and the suites noisier. The unit tests should keep only what no scenario reaches, such as an unreached GOTO label stopping with a clear error.

Today the numera execution test `EscAbandonsAndAnUnreachedLabelStops` checks two things. A `\GOTO{L}` whose label is never reached again gives an error starting with "#E50". The second check drives an endless `\WHILE{1<2}` loop and injects key 27 via `pressionaTecla` from inside `crt().aoBombear` on the hundredth pump. It then expects three lines: "#E118 Erro: Execução abortada pelo usuário.", a "Linha: 1…" line and "#E05 Erro do sistema.", along with `estadoNumera` 2 and `codigoErro` 5. The comments in the sibling test files state that their removed behaviour is now carried by named cases: dicionario_formas for the dictionary, and bloco_margens_alinha for justify. The Esc abort belongs in numera_esc_e_limite, so I'll drop that half here and note the case name in the test comment. Keeping the unit copy would mean two places to update whenever the message text or error codes move.

What stays is only the GOTO check, so I'll rename the test `AnUnreachedLabelStops`. The `console/teclaFila.h` include existed only for `pressionaTecla`. I probably can remove it, but I still need to check that nothing else in the file uses it. One thing needs a look: the existing numera_esc_e_limite case must assert the same messages and codes, or coverage quietly shrinks.